Today the lock that advertises which shared state an open uses (its state mark) is tied to the open's presence slot. It is taken when the slot is claimed and dropped when the slot is released. An open that lets its slot go but is still attached stops advertising its state. A joining open can then wrongly decide that the state it found is, or is not, the one every live open uses. The mark should belong to the open's attachment: held from when the open is bound to a state until it detaches, whatever happens to its slot.

Right now `dbPresenceSlot` owns everything about the mark. That covers `stateMarks`, `newStateMark`, and the static `onlyMarkOfOthers(election, mark)`. `claim(election, n, mark)` duplicates the election's descriptor, takes a shared lock on `firstMarkByte + mark` and records it in `heldMark`. Only then does it look for a free slot byte. `release()` unlocks both the slot byte and the mark byte. The dup shares the open file description, so that unlock drops the lock the election's file holds. As a result the mark lives exactly as long as the slot. An attached open whose slot has been released has no mark. A joiner calling `onlyMarkOfOthers` cannot see it, and it may judge the state unused or solely used by others. The attached byte says otherwise.

I want the mark's lifetime to follow attachment instead. I'll move it into `dbInitMutex`, next to the attached byte it shadows. `stateMarks` and `newStateMark()` move there too, along with a `heldMark` member. `markState(mark)` takes the shared lock on the mark byte. It is idempotent: if a mark is already held it returns whether it is the same one, and it refuses a mark at or above `stateMarks` or a closed descriptor. `othersMarkOnly(mark)` replaces the static query and uses the mutex's own descriptor. `detachAndCheckLast()` unlocks the mark byte alongside the attached byte and clears `heldMark`. `close()` just resets `heldMark`, since closing the descriptor drops the locks anyway. I could keep the slot holding the mark and merely stop `release()` from dropping it. But then the slot would hold a lock it never gives back, and the ownership would be muddled. Putting it on the mutex keeps "attached" and "marked" ending at the same moment.

`dbPresenceSlot::claim` loses its mark parameter and simply claims a slot. `release()` stops touching the mark. In `dbLockManager`, `create` uses `dbInitMutex::newStateMark()` and `usedByEveryOtherOpen` calls `election.othersMarkOnly`. `attach` now calls `election.markState(table->stateMark)` before claiming a slot and returns `dbNoPresenceSlot` if that fails. So `attach` must take a non-const `dbInitMutex &`, and its header comment should say it marks the open. The `static_assert` on the mark range has to name the new home of `stateMarks`. One edge case: when no slot is free, the mark now stays held until the caller detaches or closes. That matches "attached means marked".

The test for marks should pin down the new lifetime. With open c attached under a different mark, releasing c's slot must leave `othersUseOnly(path, mark)` false. Only after `detachAndCheckLast()` and `close()` may it turn true. It should still cover the first and last marks of the range and reject `stateMarks` itself. The test helper marks the election before claiming, and the killed-process test must close the election, not just release the slot, before expecting the dead state to be nobody's.